The pump test for socket input writes to the pipe before the event loop starts polling, so the notifier is readable on the first pass and the test passes without exercising anything. That hides whether input that arrives while the loop is already polling ever gets dispatched, and how late. Add a test for that case which also reports the dispatch latency.

Today DispatchesSocketInput writes one byte to the pipe, then calls engine->ProcessSystemEvents() up to 50 times until the QSocketNotifier slot has read it, and finally checks a counter. The data is already waiting before polling begins, so a loop that only picks up notifiers on entry, or that sleeps without watching the socket, would still pass. The case I care about is a byte that arrives while the loop is idling in its polling cycle. So the write has to come from another thread after a delay, and the main thread has to keep pumping until the slot fires.

I'll start a std::thread that sleeps 50 ms, records engine->Timer() in an atomic, and then writes. The main thread calls ProcessSystemEvents until the slot has set its timestamp, with a 2-second deadline measured by engine->Timer() instead of a fixed iteration count. The iteration count is unreliable now, because the earlier test expects the loop to return quickly when idle. The slot records engine->Timer() when it reads the byte. After joining the writer, I assert only that the input was seen. The gap between write and read is printed in microseconds rather than asserted, because a latency bound would be flaky on loaded machines. The printed value still lets me compare polling strategies. Joining before the assertions keeps the writer from outliving the pipe, and closing both fds stays at the end. The test needs <atomic>, <chrono> and <thread>.